When sync setup fails, the error reply carries the setup program's entire error output. A program that floods its streams, tens of megabytes for instance, is held in memory whole and shown to the user whole. The reply should stay small, the output should still be read to the end so the program can finish, and the user should see the last lines, where the actual cause usually is.

Today `setup_failure_message` trims the error stream, falling back to the output stream, and returns the whole text. The current test pins exactly that: 300000 bytes of output come back verbatim after "error: ". That test is what has to change. Keeping the head of the output would be the obvious cut, but it is the wrong one. A failing CLI prints its real complaint last, like "Error: the server refused the token", so I keep the tail. Capture keeps the last 64 KiB of each stream (`kSetupOutputKept`) and drains and drops the rest. The reply then holds the last `kSetupReplyBytes` (4 KiB) behind a "…" prefix.

A byte cut can land inside a UTF-8 sequence, so I move the cut forward past continuation bytes and trim again. The test should flood both streams with 50 MB, append a cause on the error stream, exit with code 2, and expect "error: …" followed by the last 4 KiB of that stream without its trailing newline. I will probably need the stub to support an extra error-stream suffix. A direct call should cover the boundary: 5000 'x', then 'é', then 4095 'y' must give "…" plus only the 'y's, since the cut falls on the second byte of 'é'.